The digest-authentication code computes its MD5 hex strings by calling OpenSSL's EVP interface directly, and it has to manage the context, check every call, and verify the digest length by hand. Other parts of the project are moving off direct OpenSSL calls toward a shared platform digest facility, so this file should use that facility too. The outward behaviour of the hashing routine must stay exactly the same. It still produces 32 lowercase hex characters over the concatenated arguments. If hashing fails, it still produces an empty string, so that no stored hash can match by accident.

Today mg_md5 allocates an EVP_MD_CTX, initialises it for MD5, and feeds each variadic C string into it until it reaches the null terminator. It then finalises into an EVP_MAX_MD_SIZE buffer and checks that hash_len times two equals HASH_HEX_LEN. The context is freed on every path. Any failure along the way writes an empty string to out. The chain of ok flags and the manual free make up most of the function, and the file depends on openssl/evp.h only for this.

I'll switch to the shared Md5Stream from platform/Digest.h. I add each string to it and take an optional Md5 from finish(). An empty optional is the only failure signal, and it maps to the same empty-output fallback, keeping the comment about nothing being authorised by accident. The length check at run time no longer makes sense, because Md5 has a fixed size. I replace it with a static_assert that sizeof(digest::Md5) times two equals HASH_HEX_LEN. HASH_HEX_LEN would already work there, as a const integer with a constant initialiser, but I make it constexpr anyway. The hex loop then runs over bytes.size() and writes the terminator at HASH_HEX_LEN, as before. One thing needs a look: the static_assert assumes Md5 is a plain byte array with no padding, which the header should guarantee. The file also needs <optional> available, probably through the digest header.

The WebSocket handshake code is being moved to the same facility in the same effort. I'm not inventing a local OpenSSL wrapper here, because a second path would defeat the point of the move. Tests should pin known MD5 values, such as the empty string and an HA1-style "user:realm:pass" built from several arguments, so that the concatenation across arguments is checked. Existing digest-auth login tests should keep passing unchanged.